The search tests are split awkwardly. The search job's progress and cancelling, and the handling of odd files in a folder, are tested only through the window's panel tests. The result list model has no test of its own. Several behaviours are also missing or unpinned. Links to analysis files should be found. A file whose name is not valid text should still be listed and open. Files larger than an analysis can be should be left out and counted separately. An entry whose file has since changed should say why it does not open. A folder that cannot be searched should be reported as "could not be searched", followed by the cause.

Today the folder search test writes a few analysis files and some bait files: a hidden one, one in a subfolder, a wrong extension, and a folder named like an analysis. It checks names, the entries' texts and the file path taken straight from `SearchOutcome`. The unreadable-files test counts files that vanish, become a folder or become a pipe between listing and reading. It then checks two separate folder messages, "does not exist" and "could not be read". Progress, cancelling and the listing of links and pipes live in the panel tests, which need a window to run. I want those non-GUI behaviours tested here, next to the search they belong to, so the panel tests only cover what the panel shows.

For the folder test I add the odd cases to the same folder. There is a link to `Blank.rca.xml`, which must show up as its own entry "[Linked]". There is a pipe and a link to a folder, and neither may appear. There is a file whose name carries the raw byte 0xE9. Qt cannot produce that name, so I create it with `std::ofstream` from the encoded folder path. I remove it with `std::remove` afterwards, because the folder's cleanup probably cannot name it. Its entry should display the replacement character, "[Caf\ufffd]", and still read back its description when opened through `readEntryAnalysis`. That proves the entry keeps the name's bytes rather than the decoded text.

I check the displayed rows through `SearchResultModel` with `QAbstractItemModelTester` rather than a view, so the model's contract is verified without a window. The expected order is the texts compared with case ignored: the blank description first, then "Café counter", "Conveyor", "Pump", and the two euro rows. I also pin the single-measure sizing. The longest row is row 2, and every row reports the size hint that was set. Replacing the entries resets both, so the longest row becomes 1 and the hint is invalid again. Clearing gives -1 and no rows.

For oversized files I use `QFile::resize` past `kMaxAnalysisFileBytes`, so the files are sparse and the test writes almost nothing. The status gains a second sentence counting files larger than 256 MB, with singular and plural forms. Removing one of the two large files checks the singular. The reasons for entries that no longer open are checked together: a folder, a non-ordinary file, and the too-large reason from `tooLargeReason`. The folder errors become one form: "could not be searched", then the cause. For the symlink loop the cause reads "Too many levels of symbolic links", which is probably the system's error text, so the implementation should pass that text through.

The job test starts one search and waits 200 ms so that its outcome is probably posted but not yet handled. It then starts a second. Exactly one finish must arrive, with 300 entries. Progress must start at {0, -1}, end at {300, 300}, never go back, and never exceed the total, treating -1 as zero. After that I start again and cancel after a pause. The job must stop running at once and become idle. No further finish may arrive after events are processed, even if the search had completed before the cancel. Finally, a job destroyed while its search runs, via a temporary `SearchJob(nullptr)`, must not leave a thread behind.

Elsewhere, the panel test file drops its job, progress and listing tests along with their includes, and its header comment now points here. The search code itself needs the size limit, the new status sentence, the entry reasons and the single folder message. The model needs `setRowSizeHint` and `longestRow` to behave as pinned above.